When a marginal run holds the items fixed and estimates the population, that estimate goes nowhere it is needed. MAP scores should use the estimated mean and SD as their prior, but probably still assume the standard normal. The run report should say whether a population was actually estimated and give its standard errors. Without held items nothing sets the scale, so the report must not call the N(0, 1) population estimated. An item that nobody answered should keep its start values, without standard errors and flagged as not estimated, while the other items run as usual.

The held-items marginal run test only checks the output file today. The held-items test calls RunMarginal with a null report, so nothing checks whether a population came out of the run. The scoring unit test calls ScoreMap with a population mean of 0 and SD of 1. That suggests MAP scoring has only ever been exercised against the standard normal. I expect the run passes 0 and 1 there even when it has just estimated another population, but I still need to confirm where the run calls ScoreMap. If so, a group centred well away from zero gets MAP scores pulled toward zero by a prior that no longer describes it.

I need the report to carry the population. Mean, SD, their standard errors, and a flag saying whether they were estimated. The flag is important. When the item file holds no usable lines, nothing fixes the scale, so the run must keep N(0, 1) as an identifying assumption. Reporting that as an estimate would mislead. In that case I want mean 0, SD 1, an estimated flag of false, and a NaN seMean, meaning "no error" rather than a zero error. The existing held-items test can then ask for the report and require estimated to be true with positive seMean and seSd.

For MAP I'll pass the run's population mean and SD into ScoreMap instead of constants. The alternative is rescaling MAP scores afterward, but that gives the wrong mode: the prior and the likelihood combine before the maximum is found, so the prior has to enter the search. The cleanest test uses the definition directly. I'll generate thetas with mean 1.2 and an SD near 0.5, hold the items, and score with MAP. The estimated mean and SD should then land within 0.1 of those values. For every seventh examinee, the slope of the log posterior under N(mean, SD^2) should be zero to 1e-6, computed from the reported a, b and c and the raw response characters starting at column 20. This checks the scoring against the run's own report without assuming any internals.

The item nobody answered is the edge case I most want covered for both 3PL and 2PL. Its E-step expected counts are all zero, so its likelihood is flat. Without a guard the item update probably wanders or produces non-finite standard errors, and that could spill into the population step. I'll blank item 3's column in every response line. Then item 3's output line, and no other item's line, should end in the -1.000 triple used for a missing standard error. Its nobs should be 0 and kItemNotEstimated should be set on it.

Other places have to agree. KR-20 should let a no-response item add nothing to the p q sum while still counting it in k. The existing stop test checks an examinee line in the output, and that line gains a field: the line ending changes from the two trailing values alone to having 6, the fixture's item count, in front of them. I need to update that expectation and check that the stop paths still write the line in full.

To keep the tests honest I'll use the fixtures already in use (RunFixture, ScriptedHost with three workers, SettingsFor) so that only the new behaviour varies, and I'll give each check a trace naming the examinee or model. That way a failure says which case broke.